Turning the effects volume down or muting sound effects also turns down or silences the music. The music players play in the same OpenAL context as the sound manager's channels. The master gain and the mute are currently applied to the listener, which scales everything in that context, music included. The master gain and the mute should affect only the sound-effect channels. Music should keep playing at its own level, and the user should be able to silence effects without losing the music. A sound started while muted should be silent too, and unmuting should restore each channel's own gain scaled by the master gain.

Right now SetMasterGain stores fMasterGain and, if bReady, calls alListenerf(AL_GAIN, gain). Mute sets the listener gain to 0 or back to fMasterGain. The constructor also initialises the listener to fMasterGain. Per channel, SetGain writes the source gain directly, with values under 0.001 sent as 0, and Play calls SetGain(index, 1.0f). Because the listener gain multiplies every source in the context, and the music players share pContext, both the volume slider and the mute reach the music as well.

The fix is to leave the listener at 1.0 and fold the master gain and mute into each channel source's own gain. I'll add a bMuted flag so the mute state survives past the call. A helper will compute the effective source gain: 0 when muted, otherwise the channel's fGain (under 0.001 treated as 0) times fMasterGain. A second helper will re-apply that over all nChannels. SetGain will store fGain and call the helper. Play will call the helper directly instead of SetGain. That matters because SetGain returns early when the manager's dwFlags lack SNDMGR_GAIN, and even then every channel must still pick up the master gain and the mute. Mute and SetMasterGain will each update their state and re-apply across all channels. Since the header describes the new bMuted flag and the private helpers, those declarations go there along with it.

Edge cases: the helper must skip work when !bReady or when a channel has no pSound, so idle slots with no sound are left alone. A new sound started while muted must come out at 0. This is why the mute has to live in a flag rather than being a one-off write. I also want setting the master gain to be heard at once, so SetMasterGain clears the mute. The old code already behaved that way, since it overwrote the listener gain regardless of mute, and I'll note it in a comment.

The existing test that reads the listener gain has to be rewritten against a source. It should play a looping sound, set its gain to 0.5, and mute to get 0. It should then set the master gain to 0.5 and expect 0.25. It should mute again and start a second sound, which must be 0. After unmuting, it should see 0.25 and 0.5, and the listener gain should still be 1.